When a request fails before its template runs (for example, the template does not compile), the session expiry done at the start of the request is rolled back along with the request's own work. Expiry is upkeep that should stay done no matter how the request ends. The tests for this case still expect the expiry to be undone and need to expect it to persist.

The CompileFault fixture adds an idle session, kIdle, last used an hour ago. Its expect_nothing_committed helper checks two things: that no session was stored for the failing first visit, and that OLD for kIdle is still "0". That second check means expiry shares the request's transaction and is rolled back with it. Session upkeep is now committed before the request's own work begins, so this check becomes wrong. Committing it separately also keeps one session's stock rows from being held while another is claimed. After a failed request, kIdle must read OLD = "1".

I keep the session_keys check, because the request's own work must still be discarded. I flip the OLD expectation to "1" and change its failure message to say the upkeep was lost. I also update the helper's comment and kIdle's comment, which still says the expiry happens only "were anything committed". The matching test in the template suite changes in the same way.